Installed from a package, the program sits in a folder the user cannot write, such as a system library folder. It still tries to keep its settings, custom profiles and log beside itself, so nothing can be saved there and writing the log fails. When the program's folder belongs to the user, the portable layout should stay exactly as it is. Otherwise the settings should go to the user's XDG config folder and the log to the XDG state folder, falling back to the usual places under HOME. This makes a packaged install usable without breaking portable copies.

Today the program treats its own folder as home for everything the user produces. The log is written as log.txt in the application folder. The Config folder with the custom profiles is read relative to that same folder, and the header comment on ReadConfigSections still says so. The only test of the failure path points the application folder at a nonexistent path and expects WriteLog to raise EQuenvoError. For a portable copy that layout is right. For an install under a system folder it cannot work: the user cannot write there, so profiles are never saved and every log line throws.

The fix is to decide once where the user's files live. If the program's folder is the user's to write, Config/ and the log stay beside the program. Otherwise they move to $XDG_CONFIG_HOME/quenvo/Config/ and $XDG_STATE_HOME/quenvo/. A plain "can I write here" check is not enough, because root can write into /usr/lib, yet a system folder should never become the user's data folder. So the test pins /usr/lib to the XDG layout even when run as root. How "the user's to write" gets decided still needs care in the implementation, probably via ownership rather than access alone. The XDG variables only count when they hold absolute paths. A relative or empty value falls back to $HOME/.config and $HOME/.local/state, as the spec says. A trailing slash in the variable must not produce a doubled separator. I want one value that carries both paths, so that callers stop building paths from the application folder themselves.

I will not create the folders lazily inside WriteLog. Start-up makes them once, with owner-only permissions, and FormCreate now does this right after creating the global objects, before the sibling check. Its header comment needs to mention that. The consequence is deliberate: in the installed layout the log fails until start-up has run. The old "unwritable log raises" test becomes a test of exactly that sequence. WriteLog throws first, then the folders are created, then writing succeeds. Each folder the test checks, including the XDG config base itself, ends up owner read, write and execute only. The log's last line ends with "|parameter: x" and CRLF.

For the resolution test I need to set HOME and the XDG variables and restore them afterwards. A small RAII helper remembers whether each variable was set and unsets it again when it was not. The cases cover a writable temporary app folder, a nonexistent one, /usr/lib with absolute XDG values, and /usr/lib with a relative config value and an empty state value.

Beyond this file, the main form tests get a scenario that does a first start twice: once portable and once from a read-only mounted copy. Both runs must leave the same files, with nothing beside the installed program and nothing in XDG for the portable one. The comment on the config readers changes to "the user's Config folder". The picture generator also gains desktop icons in several sizes for a packaged install.